The back-office HTTP server thread does too much. It creates and owns the suite manager, holds the salon store and the API lock, serves the two UI files, and fixes the order in which requests are answered. Nothing can be tested or recomposed without the whole stack. Callers also cannot wait until binding ends to learn the final port. A body that is already encoded could be compressed a second time, and a 304 reply should go out without a body. The thread should be a pure transport that answers through whatever request handling it is given.

Today the constructor of TSalonSpaApiThread takes the store, a root folder and a port. It appends a trailing slash to the folder, looks up the host name, and builds a TTavoraManager whose background check it starts. Handle calls ServeRequest, which runs a fixed sequence: first the cross-site refusal, then the manager's HandleRequest, then the two UI files via ServeFile, and finally FindSalonRoute under api_lock_, with exceptions turned into 500s. Because of that, the destructor has to free the manager after the last connection ends, and Run reports the port through manager_->SetPort. The header also exposes Store, RootFolder, ApiLock and Manager so that tests and team sync can reach into it. So the transport knows about every layer above it, and that is the real problem.

I want the thread to take a single TServeFunction, which maps a TApiRequest to a TApiReply, plus an optional on_bound callback. The composition root then builds the ordering as a pipeline: cross-site guard, ui files, an access gate, suite routes, salon routes. The store, lock, manager and root folder all leave this class. One alternative would be to keep ServeRequest and inject the pieces one at a time, but that still hard-codes the order inside the transport, and a pipeline owned elsewhere is simpler. The header must state that serve runs on many connection threads at once, so it has to be thread-safe and must outlive the object.

For the port, on_bound replaces the SetPort call and fires before listening_ is set, so it runs before any connection is accepted. I am also adding BoundPort, a shared_future fed by a promise. It gets the bound port when binding succeeds. If every bind attempt fails, or stopping_ cuts the loop short, it gets 0 after the loop. The promise has to be set exactly once: inside the loop I set it just before listen_after_bind and then break, and the fallback after the loop only runs when nothing was bound.

Handle becomes a translation of TApiReply into an httplib response. A reply marked plain gets only its status and set_content, without Connection: close or the cache header. Every other reply gets Connection: close, its own headers, and no-cache when it sets no Cache-Control. A 304 stops there, with no body. A reply with file_path streams through the existing StreamFile. A reply marked encoded goes through a new SendEncoded, which wraps the body in a shared string behind a content provider. httplib compresses plain set_content bodies itself when the client accepts it, and an already encoded body must not be compressed twice. Everything else still uses set_content byte for byte. The not-found case for files, and the font cache header, now belong to whatever serves the static files.

Other places have to follow. The header drops its old includes and the TServed struct, and switches to http/http_types.h. The composition root builds the manager and the pipeline. The suite dispatch tests for shell files and icons move to wherever static files are tested. The fixture constructs the manager with its desktop actions passed in. Team sync probably called ServeRequest, and that call needs a look.

Tests should check that BoundPort resolves to the listening port, and to 0 when the server is stopped before binding. They should check that on_bound sees the same port, that a 304 carries no body, and that a plain reply lacks Connection: close. Finally, an encoded body should arrive byte-identical even when the client sends Accept-Encoding.